When a drag-and-drop move of a subtree fails partway through saving, the user is told only that the change could not be saved. Yet some of the subtree's paths may already be written. The message should say the move may have been partly saved and ask the user to move it again to complete it. A product's move is a single statement and keeps the plain failed-write message.

Today this catalogue drag test expects FailedWrite() whenever a write to the table is refused, in both the first attempt and the retry. That message claims nothing was saved. A move of a category subtree rewrites several paths, though, so a refusal part way through can leave some of them written. A product's move is one statement, so all-or-nothing holds for it. The message the user sees should tell those cases apart. I key the expectation on parentTable being empty, which I take to mean the product row. That branch keeps FailedWrite(). Every other case expects "The move may have been partly saved.\n\nPlease move it again to complete it." followed by FailingWrites::message.

The production side has to produce that text when a subtree move fails. The sibling tree tests (Loft versus subtrees) and the agent and rename tests follow the same partial-save wording pattern. The test has to pin down three things. The same message comes on both drags. The parent and placement are unchanged after the failure. A second drag finishes the move with sound paths.